The app does not remember whether the user wants the relay's record list read automatically when polling starts. The user has to trigger that read by hand after every connect. The choice should persist across runs. It should default to off, so nothing is read until the user opts in.

AppSettings already persists the window geometry, log mode, timestamps and log folder under slash-separated keys through `store`. Each setter returns early when `store` is null, writes the value with `key(...)`, then calls `sync()`. Getters go through helpers such as `boolean(name, default)`. Nothing covers the record-list preference yet. I'll add a key under a "records/" group, plus a getter that defaults to false and a setter that follows the same null-check and sync pattern as `setLogTimeStamps`. That way a missing store or a fresh install simply reads as off. The header gets a short comment saying the option is off unless ticked.

The test for defaults should assert that the new value is false. The read-back test should set it to true in one store object and check that a fresh object returns true. Whatever UI checkbox and polling-start code consume this still need wiring, probably elsewhere.